When a card's OAuth2 client secret is replaced, the token manager keeps handing out the token it already cached under the old credentials. Callers need a way to drop that cached token without deleting the secret, so that the next request fetches a fresh token with the new secret.

Right now the only thing that clears a card's entry in m_tokenCache is deleteClientSecret, which also removes the secret from the keychain. saveClientSecret overwrites the stored secret but leaves the cached token alone, so getToken keeps returning it until it expires. That is wrong when the credentials have changed. Deleting and re-saving would work, but it needlessly touches the keychain twice and briefly leaves the card with no secret.

I'll pull the cache erase out into a public forgetCachedToken(cardId). deleteClientSecret will call it, so its behaviour is unchanged. Saving does not clear the cache on its own, and callers decide when to reset. The test saves "one" and gets tok-1. It then saves "two" and still gets tok-1, which shows the cache survives a save. After forgetCachedToken it gets tok-2. It also checks that exactly two requests went out, that the second carries client_secret=two, and that the stored secret is still "two".